The screenshot tool only accepts a numeric X window id as xdotool prints it. There is no easy way to capture the whole screen. Tests and people looking at the windows need a full-screen shot, for example to see how windows are placed relative to each other. It should be possible to ask for the root window by name.

Right now main converts argv[1] with std::strtoul using base 0. That takes decimal, 0x-prefixed or 0-prefixed octal ids. A word such as "root" turns into 0. XGetWindowAttributes then fails, and the tool prints "no window root". A caller who wants the whole screen would have to find the root window id some other way. I'd rather let them just write "root" and resolve it with DefaultRootWindow on the display that is already open. That avoids depending on xdotool or xwininfo only to learn the root id.

The check is an exact string comparison through std::string_view, so I need to include <string_view>. Every other input still goes through strtoul unchanged, so numeric ids behave as before. The usage comment at the top should mention "root". The rest of the capture path probably works for the root window as-is, but that needs a check. A test should screenshot "root" and get a PNG the size of the screen. It should also confirm that a numeric id still works.